In the Print dialog, the selection dragged over the preview is lost whenever the dialog is activated again. Coming back from Printer Setup, or from a message box, puts the selection back to its first placement. Only the page preview keeps it. The user has to drag it again, and may print the wrong area without noticing. Separately, while a page is printing, the dialog keeps serving timers, activations, the close box and the end of the session in the middle of the job. The selection should survive every return to the dialog. While the page goes out, only the progress label and bar should update, and everything else should wait until the job has ended.

Today `FormActivate` restarts `TimerLoad` on every activation. `TimerLoadTimer` then resizes `ImagePreview` and moves `PaintBoxSelect` to `printing::firstSelection(preview)` each time, reattaching `ControlSizerSelect` so the handles follow. The only exception is the page preview: `ButtonPreviewClick` sets `m_keepOnNextActivation`, and the next `FormActivate` consumes it and returns early. Setup, a message box or any other activation still falls through and throws away the user's selection. The existing window test even pins this down, expecting the geometry after `FormActivate` to differ from the previewed one.

The one-shot flag is the wrong shape. It guesses which activation is coming next, and every new source of activation would need its own arming. What actually matters is whether the first selection has been placed yet. So I'll replace `m_keepOnNextActivation` with `m_selectionPlaced`. `TimerLoadTimer` places the first selection and reattaches the sizer only while that flag is unset, then sets it. Every activation can then run the timer as before. The preview geometry and `setFixedWidth(printing::printDialogClientWidth(preview))` still get refreshed, but the selection is left alone. `FormActivate` goes back to just starting the timer, and the preview button no longer arms anything. I'll note the behaviour in the header comment on the member and as a named quirk at the placement.

The other half is `ButtonPrintClick`. The progress callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the bar drawn, but it also dispatches timers, window activation, close requests and session-end handling while a job is half written. With the new activation behaviour, `TimerLoad` firing mid-job would re-lay out the dialog under the running print. A close or session end could tear the form down while `PrintBitmapPage` still holds it. I'll drop the event loop entirely and `repaint()` the label and bar directly once after showing them, and the bar on each percent. Repainting draws synchronously without dispatching anything else, so pending events simply wait until the job returns.

Edge cases to keep in mind: the first activation must still place the selection, so the flag starts false. If the picture changes while the dialog is open, the old selection would now persist. That probably needs a look, though the dialog seems to load one picture per showing. `rangeToPrint` and the sizer are untouched. The successful-output branch that elides the file name into `LabelProgress` only needs reformatting, and the `QFileInfo` include just moves into order.

The member change belongs in the form's header. The window test needs to change from expecting a reset to expecting the kept selection. It should click `ButtonPrintSetup`, send a real `QEvent::WindowActivate` rather than calling `FormActivate` directly, wait for the timer, and check that the geometry equals the previewed one and that `setupCalls` is 1. It should then print a second time and compare the area covered by the `DrawImage` bands of both jobs, since two jobs should place the same rectangle. I'll pull that covered-rectangle computation into a small helper and reuse it for the preview comparison.

A further test should show that nothing is served while the page goes out. It could probably post an activation, a close or a session-end signal from inside the progress callback and assert that it takes effect only after the job has ended. The job should finish with its bands complete, and the dialog should still exist throughout.